A page's own settings (label defaults, palette, trace fade, automatic colour updates, precision, angle unit and so on) do not survive saving and reopening. The writer leaves them out, and when a file does carry them the reader drops them with a warning, so the document opens as a copy instead of in place. Each page should save its settings and read them back exactly, and files that carry them should open normally. Records from newer versions in the same tag range should be skipped without complaint. The marked object of a page should still round-trip.

Right now the body reader sends every sketch-level record it has no place for to DropSketchRecord. That hook returns kResultLongerRecord for any record with a payload, which means "open as a copy". The preference range from kTagPreferenceFirst to kTagPreferenceLast goes there too, which is why the table in RecordsWithoutAHomeOpenTheDocumentAsACopy has a "page preference" row. On the write side, NoPreferences writes nothing. A page's SketchSettings is therefore lost after one save, and the copy-on-open rule is the only thing keeping a file that has them from being overwritten without them.

The sketch already holds those settings. The plan is to route preference-range tags in the read hook to PreferencesStoreGroup1 against the sketch's settings, and to have the write hook call PreferencesWriteGroup1. I would rather reuse the existing group-1 preferences codec than write a separate per-page format. The page records then have the same layout the preferences code already understands, and the rule for unknown tags inside the range lives in one place. The label sequence records still have nowhere to go, so the same hook keeps its drop-with-warning fallback for them. The "page preference" row has to come out of the open-as-copy table, because such a record now has a home.

I need a new test for this. It sets a spread of fields to values that differ from the defaults: labelMeasuredObjects, labelNewPoints, captionTextPalette, every palette slot, traceFade, autoUpdateColors, the three precisions and angleUnit. Then it writes the page and checks three things. The first preference record comes before the first object header. It is missing when Write's second argument is false, which is probably the flag for the full page form. Reading the bytes back gives settings that are byte-for-byte equal under memcmp. The memcmp is strict on purpose: any field the codec forgets, or fills with a default, makes it fail. The test should also cover a record from a later version that sits inside the range. I plan to insert tag 15000 with a short payload before the object header. That must still read as kResultOK with the same settings, so the store routine has to pass over tags it does not know. I also want to save the bytes as a fuzz seed.

The palette is now named palette instead of colorSlots, so OldColor writes into that. Marks change too. Mark slots hold an object and a state rather than a bare pointer. MarkObject sets the state to kMarkSet and flags the object, and Marked answers the object only when the state is kMarkSet. The fixture and the round-trip assertions have to use marks[20] with kMarkSet, and the test should check both the object and the state after reading back.

In the same file, TransferFixedTranslation hard-codes TransferKindData(context, 1). It should go through TransferConstructionData, so the translation's fixed values follow whatever the type tables say instead of a constant. To back that up, I want a test covering construction types 20 through 38. For each one it looks up the TransformOpTable row through ConstructionTypeTable, gives the image zeroed construction data sized to row.fixedWords, and measures the codec record. It expects 4 plus four bytes per fixed word, or nothing when the row has no fixed words.

Edge cases to watch in that test: it must free the construction data between iterations and again at the end. The item count has to be computed from 4 * fixedWords divided by the pointer size, so the memset stays inside the list.